Redrawing the chart for a long column is slower than it needs to be: every redraw reads all the values once to find the value range for the y axis, and then reads them again to build the line it draws. The line should be built once per redraw and the axis range taken from it, with the result unchanged: the same extremes kept when many rows are thinned to the pixels, and infinite or unreadable cells still never reaching the drawn line.

Today RowSeries::draw clears drawn_ and rebuilds it on every call. It works out the rows in the key axis range and the pixel columns they span, then either takes every row or thins by pixel column. Separately, ChartGrid::Redraw sets the x axis to cover all rows and calls getValueRange, which scans every value with DrawableRange to find the y range. So a single redraw goes over the whole column twice. Because the thinned line keeps each column's extremes and Redraw puts every row in view, the line's own lowest and highest values already give that y range.

I will make the line something that can be asked for and kept. It is keyed on the first row, last row and column count, and it is collected again only when that key changes or after ForgetLine. Both the range query and draw then use the same collection. The value range comes from the collected points, skipping the NaN breaks, and it reports nothing found when every point is a break. getValueRange stays as the QCustomPlot override. The key cannot see edits to the values, so Redraw has to drop the cached line before it asks for the range. Any other place that changes values_ and then redraws probably needs the same, and that still needs a look. If the plot's width changes between the range query and the paint, the line is simply collected again. That costs time but stays correct.

DrawableRange is shared code, so I am moving it into its own header where a test can reach it. That test should try every length around the eight-value steps, with the extremes and NaN or ±infinity at each position, plus an empty range. The chart test should put inf and -inf in cells and check that the inf cell still holds it while no infinite y ever reaches the drawn line.